Each benchmark source file carries its own copy of the same `main` that sets an offscreen platform, creates a `QApplication`, registers font substitutions and runs Google Benchmark. Every new benchmark file has to copy it again, and the copies can drift apart. The startup logic should live in one shared place.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, builds a `QApplication`, and calls `strativa::MainGlobal::RegisterFontSubstitutions()`. It then initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down benchmark. The report-page benchmark file holds an identical block. I want one entry point defined once. Each benchmark file would then keep only its `BENCHMARK` registrations and drop the `shell/mainglobal.h` and `<QApplication>` includes, which only `main` used.

I prefer a single shared `main` to a macro pasted into each file, so there is one thing to maintain. The new main source has to be created, and the benchmark build targets probably need to link it. I still need to check that nothing else in these files depends on `QApplication`. The offscreen default must still hold when the variable is unset. The new main must keep the same exit codes. A build check should confirm both benchmark executables link and still list their benchmarks.